The signal and parameter registry functions, along with the dsuse* setup and teardown routines for signals and parameters, sit in the global namespace. The dsuse* routines are also inside this file's extern "C" block. That gives internal C++ helpers unmangled global names that can collide with symbols from generated model code or other libraries linked into the same binary. The helpers should live in the runtime's own C++ namespace. The Fortran-callable blo3* entry points must keep C linkage and behave exactly as they do now. Tests and other callers should refer to the helpers by their qualified names.

This file currently wraps everything from the blo3* entry points through dsuseParametersFree in one extern "C" block. The blo3* functions (blo3sd_, blo3tz_, blo3sa_, blo3sb_, blo3ta_, blo3co_, blo3st_, blo3pd_, blo3pt_, blo3psd_) are what compiled model code calls, so their trailing-underscore, unmangled names are required. Each of them except blo3psd_ first checks the declaration counters or the error flag. It then forwards to an unqualified global function such as registryAddSignal, registryAddSignalArray, registryAddAlias, registryAddAliasByName, registryAddAliasArray, registryMarkConstant, registrySetTypeFlags, registryAddParameter or registryAddStringParameter. Except in blo3co_ and blo3psd_, when one of those reports a nonzero status, it sets errorFlag on the signal or parameter counters.

The problem is scope. The registry helpers and the dsuse* routines (dsuseSignalInit through dsuseParametersFree) are implementation details of the runtime. They still occupy global names, and because the dsuse* functions sit inside the extern "C" block, they export C symbols. Only the Fortran entry points need that. Everything else should carry C++ linkage inside a namespace, so a user model or third-party library that defines a similarly named symbol cannot clash with it. The runtime already uses krt (for example krt::SignalDeclarationCounters in dsuseSignalInit), so krt is the natural home.

I considered splitting the file into a C shim and a C++ implementation file. That is more churn than the problem needs. I also considered keeping the dsuse* routines extern "C" and wrapping only the registry. That would leave the same naming exposure in place. The cleaner move is to close the extern "C" block right after blo3psd_ and open namespace krt for the dsuse* functions through the end of the file. Inside the blo3* bodies I qualify every registry call as krt::registry*. Those bodies stay at global scope with C linkage, so an unqualified lookup would no longer find the registry functions once they move. Their control flow and status handling stay as they are.

The edge to watch is that extern "C" and the namespace must not overlap. If the dsuse* functions ended up inside both, they would get C linkage with a namespace-qualified name in source, which defeats the purpose. The closing comment at the bottom of the file changes from extern "C" to namespace krt to reflect that. Inside the new namespace, the existing krt:: qualification in dsuseSignalInit becomes redundant but is harmless, so I leave it alone.

Other places have to follow. The registry's own implementation and its header have to declare these functions inside krt. The dsuse* declarations probably sit in a header with extern "C" guards, and they need to move into the namespace too. Their callers elsewhere in the runtime need qualifying, which I still have to check. The registry, result-selection and model test fixtures call registryAlloc, registrySetParameterCounts, registryFindByName, registryNameEqual, registrySelectResultSignals and the add functions unqualified, so they get krt:: prefixes.

For tests, the existing fixtures already exercise lookups, alias resolution, result selection and the registry-full case. Once qualified, they should pass unchanged, which pins down that behaviour did not move with the names. I would also like a check that the blo3* symbols still link under their C names. The simplest form is a test that declares them extern "C" and calls them, and confirms that a declaration error still sets errorFlag.